The spectrogram tests have their own picture helper, `sg_picture.h` in the `sgpicture` namespace. It duplicates the shared test surface used elsewhere. Keeping two helpers for the same job means two sets of colour constants and two ways of comparing pictures, and they can drift apart. The spectrogram window tests should use the one shared test-support picture helper, and their assertions about painted pixels should stay the same.

The window test reads pixels with GetPixel and compares them against `sgpicture::kBlack` and `sgpicture::kWhite`. These cover the cleared picture while idle, the white fill while playing or while a clear is pending, and the white-on-black cursor frequency readout in the bottom-right corner. The sibling spectrogram tests also need things the shared `support/picture.h` did not offer until now: a fill colour and a per-column row scan. With those added to the shared Picture, plus `SameAs` becoming `same` and `PixelRows` moving next to the labels test, the private header has nothing left to do.

For this file the move is mechanical. I switch the include to `support/picture.h` and qualify the colours as `test_support::kBlack`/`kWhite`. I keep them fully qualified rather than adding using-declarations, because there are only a few uses. The paint expectations stay exactly as they are, including the count of non-white pixels in the 60×14 corner region. They should pass unchanged as long as `test_support`'s colour constants are the plain RGB black and white that `sgpicture` used. I still need to check that. If they matched the previous values, nothing the test pins down changes. I also need to remove `sg_picture.h` from the build once no test includes it.